The pass manager is only a set of static helpers over a plain vector of "passes", and that makes two things awkward. The Python binding keeps its own list and repeats the whole run sequence itself: it copies the list, checks requirements, runs the steps and builds the output, and it renders the manager text on its own too. The element type is called a pass, but it also holds pipelines, control flow, composites and meta steps. I want the manager to own its list and do the run itself, with the element and list types named for what they are.

Today the element of a step list is called `Pass`, and lists are written as `std::vector<Pass>` everywhere. That includes this test file. It builds lists for `PassManager::check_requirements`, which takes a `std::span<const Pass>` and visits each element's variant. The Python binding does more with this. `manager_run` clones the stored vector and creates a `SatisfiedSet`. It calls `check_requirements` and `run_steps` with a fresh `PassContext`, then assembles a `TransformationOutput` by hand. `manager_str` glues "PassManager\n" onto `render_steps`. None of that sequencing belongs to the manager, so any other caller would have to copy it.

I see two problems. The first is naming. The variant covers a transformation, an analysis, a meta analysis, control flow, a composite and a pipeline. Calling every element a `Pass` hides the fact that some elements contain other lists. The run tests want to compare an entry's kind with the kind of the element that wrote it, and that reads better when the type is clearly a list element. The second problem is ownership. The binding stores raw passes, when it should store a manager it can copy cheaply, with the passes shared, add to, render and run on a copy of a model.

I could keep the name `Pass` and only add a list alias, but that keeps the misleading name exactly where people read it. I could also leave the binding's loop in place and only rename, but then the run order and the requirement check stay duplicated outside the manager. So I'm renaming the element to `PassListElement`, with its `make<T>` factory, and introducing `PassList` as the list type. The manager gets a constructor from a list, `add`, `render` and `run_on_copy`. The binding then holds a `PassManager` in its payload, and `manager_run` copies that manager under the borrow before any Python code runs, just as it copied the list before.

In this file the work is mostly mechanical. The `analysis_with_id` helper and its `make` call change to the new names. So do the `check` helper signature, the locals in the passing and failing list tests, and the `Case::steps` member. `std::vector<std::vector<Pass>>` becomes `std::vector<PassList>`. There is one catch with the span parameter: a bare braced list of elements won't convert to `std::span`. Those call sites need an explicit `PassList{...}`, exactly as they needed `std::vector<Pass>{...}` before. The empty `{}` call still works because it default-constructs the span. The static `check_requirements` stays static, so these tests keep calling it directly. The Python conversion helpers also need their return types switched, the include the binding no longer needs goes away, and any other users of `clone_pass_list` or `render_steps` still need a look.

I expect behaviour to stay the same. The passing lists still pass. Each failing case still throws and names the pass and the missing requirement. The satisfied set still records a transformation's name but not its id, an analysis's name and id, the control-flow outputs, and a pipeline's inner steps rather than the pipeline itself. Anything added before a failure stays in the set.

Beyond those, a test should pin the new guarantee. For a list mixing every element kind, each record entry's `kind()` equals the `kind()` of the element at the same index. That ties the two enumerations together. On the binding side, a manager run should still work on a deep copy, and adding a pass during a run should only take effect from the next run.